The address-roads tests, which follow an address between the book and Google (upload, download, the People JSON, the browser, paste, street edit, round trip), run only over the table of addresses as people write them. They never see the table of addresses as post offices write them, and they never run with no home country set. Every road should be checked against both tables and also without a home. The texts Australia Post and Canada Post expect should be confirmed on upload. A failure should say which table, road, case and home country it came from.

Today each test in AddressRoadsTest is a TEST_F that loops over kHomeCountries, calls its own setHome (which writes the home's name to kDefaultCountryKey in UserDefaults), and then loops over kPostalAddressCases alone. TearDown removes that key by hand. Most failure messages are built the same way from "road: what in code". The tests do not touch the world table of post-office layouts. A home with an empty code would print nothing useful after "in". The postal tests elsewhere now iterate kPostalAddressTables, which holds both tables. The roads tests are the ones left behind.

I want the same road checks to run against each table as a separate, named suite. Then a failure in the post-office table is told apart from one in the people table at a glance. A value-parameterised fixture fits. AddressRoadsTest also takes WithParamInterface over a small AddressTable that pairs a name with a span of cases. INSTANTIATE_TEST_SUITE_P over PeopleWrite and PostOfficesWrite gives readable test names from the param's name. A PrintTo for the table keeps gtest's output tidy. I could have nested a loop over kPostalAddressTables inside every test, as the postal tests do. That would deepen the nesting to three levels in eight tests and would lose the table in the test name.

To remove the repeated double loop, one helper template, forEveryCase, sets each home and calls the road's lambda with the case and the home. Each test body becomes a single lambda. The lambdas capture nothing from the test and only call static helpers, so this works. Setting and clearing the home moves to setHomeCountry and resetHomeCountry from the shared homecountry support header, so every suite handles the default country one way. I expect kHomeCountries to include a home with no code, and that header needs a look to confirm it. The message helper, where, therefore prints "no home" when the code is empty, and it joins road, case and home into one string so the eight tests stop repeating the formatting.

The ASSERT_EQ inside the People-upload lambda now returns from the lambda, not from the test. After a mismatch in the address count, the loop goes on to the next case instead of stopping the whole test. That is acceptable, and probably better, since every case still reports. Edge cases come from the world table. Cases without a country must still have the home country removed on download and round trip, through the same `!*c.country` checks. Text containing slashes between parts relies on the parser's separators, which now include '/'.

One check stays specific. Australia Post and Canada Post write the town's line without punctuation, and Canada Post puts two spaces before the postal code. The upload test only reads the sent text back into parts, so the exact text is never compared. So I add a plain TEST_F that filters kWorldAddressCases by code "au" and "ca" and expects the uploaded stringValue to equal c.text under each home. It covers only those two countries because only for them is the table's text written exactly as our writer lays it out.

The includes gain homecountry.h, worldaddresscases.h, span and string. The header comment should say both tables and "under none" for the homeless run. The tests should pin down that every road holds for each case of both tables under every home, including none. They should also pin down that the Australian and Canadian upload text matches their post offices' layout exactly.